On the warehouse issue report, a denied permission only shows the clerk "Maaf, anda tidak berhak melakukan ini !" and the server's reason is lost, so an administrator cannot tell what to grant. If the input hours (hak_jam) cannot be read, the report should also stop with that same sentence. In both cases the server's own words should stay reachable under the message box's "Detail".

Today a permission failure on the report function flap_keluargw shows the user the polite Indonesian sentence, and the grid keeps its earlier rows ("BW UJI 15101"). That part is right and must stay. What is missing is the server's text, such as "permission denied for function flap_keluargw". It should not go into the main message, which is meant for the clerk. It should go into the box's detail, where the prompt already has a place for it. The other failure is the read of orvena_db1.hak_jam, which happens before the report runs. When that read is denied, it should be handled the same way and stop the run, not fail in some other way or run with the hours missing.

The test should pin down several things for the function case. There is exactly one message. It is the same sentence. prompt.details() carries the server's wording. The grid is unchanged. The test then revokes select on hak_jam, clears the shown prompts, clicks OK again and restores the grant. It expects one message with the same sentence, "permission denied for table hak_jam" in the details, and still the old row in NAMA_ITEM, which proves the report did not run. I still need to check that the hours read goes through the same permission-error path as the report call.